Rotated labels are sized in pixels, worked out in the planning layer. That makes every surface report its twips per pixel, even DXF, which has no pixels. Labels should be described as 9-point Arial, with each device deciding its own pixels. Sizes on screen and PDF must stay the same.

Today FontDescription carries pixelHeight, and rotatedLabelFont(angle, twipsPerPixelY) computes 180 twips divided by the device's twips per pixel, rounded half to even. So every caller asks the surface for twipsPerPixelY, and Surface has that as a pure virtual. DxfSurface just returns 15, and QtSurface keeps a twipsPerPixelY_ member. This is a device question being answered above the device. I'll store points as a double instead, where 0 means "keep the surface's own size". rotatedLabelFont then takes only the angle and sets kRotatedLabelPoints, which is 9. The twipsPerPixelY virtual and its overrides go away, and so do the call sites in the text helpers and the level drawing.

QtSurface must now turn points into whole device pixels, rounding halves to even, so the old sizes survive. A test should pin painter.font().pixelSize() across resolutions: 96 dpi gives 12, 120 gives 15, 300 gives 38, 180 gives 22 (tie down), and 60 gives 8 (tie up). The font tests lose the device argument and the zero-twips throw. Only the impossible-angle case stays.